Pages and JSON answers shown to a signed-in user can currently be kept by a browser or a shared proxy cache. That could expose one user's data to another, or show stale data after sign-out. Such responses should never be stored. Pages should also show the page templates whether the admin account still uses its default password, so a warning can be displayed.

Today `_require_auth` and `_require_auth_json` look up the session user from the cookie. When there is no user, one redirects to /login with a 303 and the other sends a 401 JSON error, and then each returns the user. Neither says anything about caching, so an authenticated page or API answer goes out with whatever default headers the server sets. Both helpers are the common gate for signed-in routes, so I mark the response there rather than route by route. A small local helper sets `Cache-Control: no-store` only when the user is non-null, and both functions return through it. The redirect and 401 paths stay as they are. `_require_admin` probably goes through one of these helpers, but I need to check that. Downloads get the same header separately in their own send path.

In `_ctx` I add `default_password_in_use` from `auth::admin_password_is_default()`, so templates can warn about it. That function has to exist in auth. A test should assert that an authenticated GET carries no-store and that a redirect to /login does not, plus that the context key reflects the auth state.